While accounts are being looked up again in the background, the accounts table shows "n/a" for an account even when an earlier answer for it is saved. The user loses the counts they already had until the new answer arrives. The saved answer should stay visible while the account is asked again. The breach list should also be requested before the accounts' searches rather than after them, and each account should still keep its turn.

Today the background-lookups test pins the old behaviour. While `LookupsUnderWay()` is true, Jane's row reads `{Jane, "n/a", "n/a"}`, even though she has a stored answer. The last three `RequestedTargets()` are `JaneSearch`, `JdoeSearch`, then `AllBreaches`, meaning the stored accounts first and the list last. I want the row to show her saved "5" and "5" during the look-up. A pending request should not erase what is known. "n/a" should be kept for an account that has never been answered, which the overview test still expects. The list request should come first, probably so the account answers can be read against a current list. The accounts then follow in their stored order.

Other tests move with this. The fault test no longer expects the files on disk to be untouched: the registry now records `UnansweredAccounts` ("email:" plus Jane). The breach-client test expects a fallback to the saved list to ask again on the next call. The account-details screen stops using its own "n/a" text. It refreshes in place, keeps the focused breach, and closes once the account is removed. In this test I change only the expected row and the order of the final three targets. The test must still check that clicks, keys and removal work while look-ups run, and that order and turns are kept.